Several lines in the map-loading fuzz check, such as the cell-value and spawn-count failure checks in CheckLoaded, run past the project's line-length limit. Wrap them so the file fits the limit and reads like the rest of the code, with no change in behaviour.

In CheckLoaded, the check that each map[c][r] matches its byte and the check that spawns[g].size() equals the little-endian count both put the condition and the fuzz_support::Fail call, with its message, on one line. Those lines are longer than the width the project's formatter enforces. The sibling fuzzers, the image and level headers, and the GL driver show the same kind of overflow and get the same treatment. So the need is purely about layout, so that the formatter stops reporting these lines and later edits stay readable.

I break after the if-condition and indent the Fail call on the next line, without braces. That matches how the formatter wraps a single-statement if elsewhere, for example the polygon inside test. Wrapping is better than shortening the messages because a failing fuzz run should keep the same text. Nothing semantic changes: the conditions, the offsets, the comparisons against data[r * kMapColumns + c], and the message strings stay identical. No new test is needed. The existing fuzz targets should still build and behave the same, and a formatter check over the file should come back clean.